While a message box of the main window is open, every datagram arriving on the window's socket is held back from the engine. Once the scan and the batch run on the window's engine, their replies would be held too, so an open box would stall them. Only the window's own replies should wait behind its boxes. The other faces' replies should go straight on.

Today CReplyQueue hands each datagram to its handler one at a time, in order of arrival. While a message box is open, or while handling of the previous datagram is suspended in a box, it holds them all within its count and byte bounds. That held because the scan had its own engine and heard datagrams at once through a listener. Now the window hosts one engine with several clients: the window, the scan and the batch. Everything passes through this queue to CEngineHost::OnDatagram, so a box of the window would block every client. The window already stops its own client's notifications while a box is open.

I'll give the queue a caller-supplied predicate, SetMayWait, that decides which datagrams may be held. The window supplies it from the host's IsFor for its own client. When no predicate is set, everything waits as before. I'll keep the queue ignorant of clients rather than teaching it about the engine. Tests should pin down a few things. A non-matching datagram should go through while a box is open, and also while the handling of the datagram before it is suspended in a box. Matching datagrams should still arrive in order after the last box closes. The count and byte bounds should apply only to what is actually held.